A voice's dormancy check has to ask every module's two change queues whether anything is waiting, one by one. That is slow on the audio thread. We want a single read that says whether anything waits in any queue of a group, and it must never report zero while an entry is still readable.

Today each ParameterChangeQueue keeps its own `waiting` count. `write` increments it with release order after the slot is stored, and `drain` decrements it by the number of entries taken. `isEmpty` reads only that one count, so a caller covering many modules has to poll every queue. My plan is to have each queue optionally point at an atomic shared by a group. `write` increments the shared count right after its own, so an entry is counted before a drain can see it. `drain` subtracts the same `n` from both counts. Joining a group adds whatever already waits, so nothing is missed.

I'm using a pointer set once at build time rather than a callback or a central registry, because this keeps the fast path to one extra atomic op. Joining is only valid before any other thread pushes or drains. The module also needs a helper that wires both of its change queues into the shared count.

The tests should pin down these cases. A push made before joining is counted on join. A refused duplicate push adds nothing. Each drain leaves the shared count equal to the sum of ready entries across the queues. Under concurrent producers and a drainer, the shared count never reads below what the drainer can see, and it ends at zero.